When the X server ends or the display connection breaks, tarnwyld does not quit. It hangs and spins for ever instead of exiting. The program should end promptly in that case, print a short message saying the display was lost, and return its fatal exit code.

Right now InstallX11ErrorHandler only installs IgnoreVanishedWindows for protocol errors and chains to any earlier handler. Nothing handles I/O errors, so a lost display falls through to Xlib's default I/O error handler, which calls exit(). That runs the program's normal clean-up, and the clean-up probably tears down our windows through the dead Display. That is where the process gets stuck looping. So routing the I/O error through the existing protocol-error path or chaining to the previous handler would not help, because the default ends in exit() anyway.

I will install an I/O error handler with XSetIOErrorHandler. It writes one line to stderr, flushes it, and calls std::_Exit(-1), which skips atexit handlers and destructors entirely. The explicit fflush matters because _Exit does not flush stdio. The handler must never return, since Xlib exits if it does. A test should kill or disconnect the X server and check that the process ends quickly with the fatal code and the message.